The tree and pointer-array tests pin how storage works inside. They assert exact child and attribute capacities and their growth steps, the PtrArray capacity sequence and its 1024 limit, and that removing never shrinks the block. They also assert that shorter texts are written in place, and they check the valueInBuffer and nameInBuffer flags. Any rework of growth or text storage therefore breaks tests even when behaviour is unchanged. The tests should check only what callers can see: values read back correctly, elements survive growth, newly exposed slots are zeroed, and serialized output is right.

Today the tree tests check several internal details. A freshly created document must report childCapacity 1 and attributeCapacity 0. BuildingGrowsCapacityBySlotsOfOne expects both capacities to reach 5 after five additions, and a pcdata child to report zero. The text test expects set_value with a shorter or equal-length string to return the very same pointer. It also expects a longer string to clear valueInBuffer. The reader test checks nameInBuffer and valueInBuffer on parsed records, and ArraysGrowByTheTreesStep pins capacities of 9 and 5 for a step of 4. The PtrArray tests pin the whole capacity sequence up to 102, steps of exactly 1024 above 8192, and specific GetCapacity results after SetSize, SetAtGrow and RemoveAt.

None of these numbers are a promise to callers; they describe one allocation policy. I want to be free to change how arrays grow and where texts live. So the tests should stop tying correctness to those choices. I could update the expected numbers to match a new policy, but that only moves the problem to the next change. Whether fields like childCapacity or GetCapacity survive at all probably depends on that later work, and it still needs a look. Either way, the tests should not depend on them.

What stays worth pinning is behaviour. For text values, I run one node through "twelve chars", "short", "equal", "twelve chars" again, and then "". After each one, value() must be non-null and compare equal to what was set. This covers shrinking, growing back and the empty string. In the reader test, replacing a parsed text with "T" must read back as "T". Replacing it with "longer" must still give the expected Compact serialization, which shows the buffer-backed and owned cases both print correctly. For PtrArray, adding 20000 words must return the running index and keep every element. This covers growth well past the old 8192 threshold without naming any step.

The edge cases I keep in PtrArray are the ones with visible effects. SetSize within capacity must zero the elements that reappear. SetAtGrow past the end must extend the size to 16, with a null at index 14 and the value at 15. RemoveAt with a zero count must leave the size and contents alone. Only the capacity asserts go; the existing checks for bad sizes stay. In the tree tests, the document-creation test keeps its kind, parent and child-count checks and drops the two capacity checks.

Finally, the file's header comment lists "growth" among its topics. I remove it, since no test here covers growth any more. The test names change to say what they now verify.